Forms can't yet be pop-up tool windows with a resizable frame. The completion list needs exactly that. It should appear at the position we give it, stay on top, and leave keyboard focus in the editor. It should draw a frame the user can drag from any edge or corner, and the owner should be able to constrain the new size while the drag is in progress. Dialog-style and plain borders should keep working too.

Today the header only knows WS_BORDER, WS_VSCROLL, WS_HSCROLL and WS_EX_CLIENTEDGE. The border width is worked out inline, in both GetClientRect and the bridge constructor: 2 for a client edge, 1 for WS_BORDER, otherwise 0. I need the pop-up, dialog-frame and sizing-frame styles, plus the tool-window ex-style. I also need SM_CXSIZEFRAME and SM_CYSIZEFRAME so the sizing frame's width comes from GetSystemMetrics, like the other metrics. Rather than grow two copies of that conditional, I'm declaring one FrameWidth(const TCreateParams&) here. It picks client edge first, then thick frame at the size-frame metric, then 1 for a border or dialog frame, else 0. Both the unparented path (GetClientRect without a bridge) and the bridge then agree.

The bridge handles the rest. It sets Qt flags for a parentless WS_POPUP and draws the sizing frame. It also hit-tests edges and sends WM_SIZING while the user drags. The client-edge check moves from "border > 1" to the 3D flag, because a thick frame is wider than 1 without being 3D. Tests should cover three cases: the client rect shrinking by twice the frame width for thick, dialog and no frame; focus staying put when the pop-up shows; and each edge or corner drag reporting the right WMSZ code and honouring a rect changed in WM_SIZING.